An INSS benefit-card withdrawal can be blocked at the security-code prompt. Where the network asks for a code, the shared value form rejects anything that fails the magnetic-card rule. The benefit form should accept an empty or differently sized code. Magnetic-card withdrawals should still be re-prompted on an invalid code.

Right now the base value form, TFrmTrnCrt_Grp3_Valor::ValidaCamposForm, checks the amount and runs the parent's validation. Then, whenever EdCSeg exists and is visible, it re-asks the field if Contasaque::CodigoSegurancaValido rejects the text. TFrmSaque_INSS shows that field when Contasaque::RedeExigeCodigoSeguranca() is true, so it inherits a check meant for magnetic cards. I'm taking that check out of the base and having the base return TFrmTrnCrt_Grp3::ValidaCamposForm() after the amount test. I'm not adding an INSS-only exemption inside the base, because the rule is card-specific.

TFrmSaque_CMag gets its own ValidaCamposForm override, declared in the header. It calls the base first and then re-asks EdCSeg with no message when the field is visible and the code is invalid. No null check on EdCSeg is needed there, since that form always shows or hides the field.

On the INSS side, GravaCamposHostlink should clear field 10149 when the code is blank and otherwise record it. Tests should pin down four things: an INSS blank code passes, an INSS odd-length code passes and is sent, a CMag invalid visible code is re-prompted, and a CMag hidden field skips the check. Other subclasses of the value form probably relied on the shared check, so they still need a look.